When the daemon cannot write its CSV record file (`-f`), it gives no sign at all. This happens when the folder is missing or read-only. The JSON snapshot already reports "Failed to write to JSON file" in the same situation. The CSV failure should also be reported on stderr, but only once for each run of consecutive failures, so the log does not fill up every cycle. When writes start failing again after a success, it should be reported again. The last good record must stay readable throughout. The fault end-to-end test should cover the CSV file alongside the snapshot.

Today `WriteCsvRecord` renders the table into `work_buffer` and hands it to `ReplaceFileAtomically`. If that call fails, the function just returns. `csv_header_pending` stays true, so the header is retried on the next attempt, but nothing is printed. An operator whose folder is missing or made immutable sees JSON failures in the log and silence about the CSV. Printing on every failed pass would be simple, but it would produce a line every cycle for as long as the folder stays broken. So I keep a `csv_failing` flag in `LoopState`. I print "Failed to write to CSV file '<path>' (<strerror>)" only when the flag is false, then set it. A successful write clears it. Because `ReplaceFileAtomically` replaces the file whole, a failed write leaves the previous record untouched. I need errno to still come from the failed call when I format the message, so I print right away.

The fault test should pin down exactly that behaviour. I start the daemon with both `-j` and `-f` into a folder that does not exist yet. I wait for the JSON failure, let two more cycles pass, and expect exactly one CSV failure line. After `mkdir`, I wait until both files exist, not just the snapshot. In the read-only (chattr +i) phase, I record the CSV contents before waiting two cycles and require them to be unchanged afterwards. I also require the CSV failure count to be 2 by then. That proves the success in between reset the flag and the new run was reported once, not once per cycle.

The else branch, where chattr is unavailable, I leave alone. The count checks assume each failure run lasts at least the cycles waited. That is why I wait with `WaitCycles` rather than sleeping.